The dialog that asks for a detailed description of the current task names its widgets Label1, Label2, Label3, Memo1, CheckBox1, Button1 and Button2. These names say nothing about what each widget does, so the prompt, save and keyboard code is hard to read. The tests also reach into the dialog through these members. The widgets should have names that say what they are: the task caption, the task name, the description editor, the "do not ask" box, and the OK and Cancel buttons. The dialog should behave exactly as it does now, and the tests should still be able to find each widget.

Right now the TForm5 constructor builds seven widgets and keeps them in members named Label1–3, Memo1, CheckBox1, Button1 and Button2. Each widget gets an object name equal to its member name. Prompt fills Label3 with the task name and Memo1 with the editor form of the description. done writes Memo1's text back to the task. It also turns off RequestDescription when CheckBox1 is ticked and mirrors that into the main window's CheckBox4. FormShow unticks the box, makes sure the text ends on a fresh line, and puts focus and the cursor at the end of the memo. The event filter turns Ctrl+Enter in the memo into a click on Button1.

Nothing here is broken. The trouble is that every one of these methods has to be read against the constructor to know which label is which, and which button confirms. I'll rename the members after their roles: taskCaption_, taskName_, requestLabel_, descriptionEdit_, doNotAskBox_, okButton_ and cancelButton_. The trailing underscore marks them as the dialog's own state. The other dialogs I'm tidying, TForm2 and TEditBox, get the same treatment, with okButton_, cancelButton_ and descriptionEdit_ named the same way across dialogs. This keeps the code base consistent.

The key decision is what to do with the object names. I'll keep them as they are: "Label3", "Memo1", "CheckBox1", "Button1" and so on. Changing them would gain nothing inside the dialog. It could break anything that finds widgets by name, such as tests or possibly style rules; whether any style rules do that still needs a look. Keeping the object names also gives the tests a stable handle that doesn't depend on member names. So the member names and object names will deliberately differ. That looks odd at first, but the object name is the outward-facing identifier and the member name is for readers of this file.

That leads to the tests. They currently write Form5->Memo1, Form5->CheckBox1 and Form5->Button1, which ties them to public members. I'd rather not keep the renamed members public just for tests, so the header declarations probably move to private alongside the rename; I need to check that header. The prompt tests will instead look up children by type and object name through a small child<T>(parent, "name") helper. That helper should probably fail loudly if the widget is missing, rather than hand back null. Anything else that touches these members from outside the dialog, whether in the main window or elsewhere, also needs a search before the rename compiles.

Edge cases are about keeping behaviour identical. The event filter is installed on the description editor and compares the watched object with that same pointer, so the rename must cover both spots. Ctrl+Enter must still click the OK button, which must still be connected to accept. Shift+Ctrl+Enter must still fall through, because the modifier mask only accepts exactly Control. The guard in Prompt that returns when the dialog is already visible stays untouched. So does the check in done that the task is still known before writing to it.

The existing prompt tests are the right thing to pin down, now driven through the object-name lookup. The task name label reads "Review". The editor holds "First line\n" with the cursor at position 11. A plain Enter adds a line break and Ctrl+Enter confirms. Cancel with the box ticked leaves RequestDescription on. Shift+Ctrl+Enter keeps the dialog open. Each prompt starts with the box unticked. OK with the box ticked turns the prompt off. If all of that passes unchanged in meaning, the rename is purely cosmetic.